After a manual capture of several records completes, the plot doesn't rescale to the new record. The auto-normalise request stays pending instead of being honoured on the redraw. The new record should appear whole, with the view range equal to its data range, and no request left pending.

Today the test for a manual capture of four records expects `OscState.AutoNormPending` to still be 1 after the final record is accumulated and the beep sounds. That means the redraw that follows completion does not consume the pending request. The view bounds are probably left at their previous values, so the freshly captured record can be clipped or shown in a stale scale. The fix belongs in the redraw path, which probably lives in another file. When it sees the pending flag, it should adopt the record's range and clear the flag, rather than leaving that to some later event.

The test should pin down three things. `AutoNormPending` is back to 0. `ViewMin` equals `DataMin`. `ViewMax` equals `DataMax`. The existing checks stay as they are: the record sum over 4, `D_min` matching `DataMin`, `StepIdle` set, and `SpectrumValid` cleared. That way the range adoption is shown not to disturb the idle state or the spectrum invalidation.